Pressing Reset in the communication settings window should find the attached modem and tell the user what it found. The user is asked, in a "Found Modem" box, whether to use it. Either way, the detected port and speed are saved. If the user accepts, the modem's caller ID command is saved and its modem type is selected. If the user declines, the command is left empty and no type is selected. Choices the user has made but not saved yet must be saved along with the result. The window must stay open afterwards so the user can see the result.

The test class already covers several behaviours of the window: option clicks that change only the working settings, choosing a modem type and then exiting, and the device names in the port tooltips. The Reset button, cmdReset, has no test. The harness already has what I need. writeIni and load seed and open the window. click toggles an option. m_boxes records the message boxes shown and answers them from a queue. m_modemSim stands in for the modem. checkedOptions and stored read back the screen and the saved settings. I still need to check whether the window's reset path already does all of this or has to be extended. I also need to check that the simulator accepts a configurable caller ID command through setAcceptedCidCommand.

The behaviour has two outcomes that share everything except the user's answer, so I am writing one data-driven test with "yes" and "no" rows rather than two copies. Each row sets the expected checked options and the expected ModemStrng. In the "yes" row, Option10 is checked together with Option19 and Option4, and the command is AT#CC1. In the "no" row, Option10 drops out and the command is an empty string. The row comment states the intent: the port stays, the command is emptied and matches no type.

The setup starts from ComPort=3 and the simulator answering AT#CC1, so detection has to change the port. Both rows then expect ComPort 1 to be saved, with Option4 checked. Before pressing Reset, I click Option19 without saving. This pins down that choices detection does not touch are saved with its result and are not thrown away when the settings reload. Both rows expect Baud 57600 to be saved as well.

The assertions also pin down two details. At least one message box is shown, and the first one has the caption "Found Modem". The window is still visible at the end, so the reset does not close it the way exiting would. If the reset logic shows boxes in a different order or closes the window, the test will flag it. New slots have to be declared in the private Q_SLOTS block so QTest picks up both the data function and the test.